The main window has no way to reach the reading archive. A user who wants to look back at stored tag reads, or to decide whether and where reads are kept, has nothing to click. The window should offer two entries. One is under File, called "Archive...", and opens the stored reads. The other is under Options, also called "Archive...", and opens the archive settings. Both should behave like the existing menu commands, so that archiving becomes a normal part of the application and not something hidden away.

The generated frame builds its menu bar in BuildMenuBar. File holds Connect Reader (a check item), then a separator, then Exit with Alt+F4. Options holds only Reader Console. ConnectEvents binds each menu and tool ID to a virtual handler that, in the base class, just calls event.Skip(). The derived frame overrides these handlers to do the real work. The archive work in the derived window needs an entry point in this layer. Without one, ShowStoredReading can never be reached from the UI.

I follow the pattern the file already uses. I add two IDs to MainFrameId, ID_MENU_ARCHIVE and ID_MENU_ARCHIVE_SETTINGS. I add two wxMenuItem members and two Skip-by-default virtuals, OnArchive and OnArchiveSettings, and bind them next to OnHistory. Both items are plain wxITEM_NORMAL entries labelled "&Archive..." with no accelerator. The ellipsis signals that each opens a dialog. Putting the browser under File, directly after Connect Reader and before the separator, keeps Exit last. Putting the settings after Reader Console groups them with the other preferences. The two items share a label and a mnemonic. They sit in different menus, though, so the "A" does not clash. I chose not to add toolbar buttons. The existing tools cover reader actions, and the archive is occasional.

Some other code has to change with this. The derived frame needs overrides that open the archive and settings dialogs. The enum and header members need the new entries. The menu test needs updating. It should pin both items' labels, that neither is checkable, and that neither has an accelerator. It should check that File now has 4 items, with the archive entry at position 1 and the separator at position 2. It should also check that Options holds the settings entry at position 1.